Each thin line drawn for a slender instanced shape carries a per-vertex texture-coordinate array holding the shape's width, a random seed and the side count, duplicated at both ends. The lines should keep the same look without that extra array, with each line still drawing on its own random numbers. This keeps line buffers small for scenes with very many instances.

Today `addLine` takes a width as placed and stores it in the first texture coordinates with a per-line seed and the number of sides. Both vertices get the same axis in the normal array, and the vertex shader forwards these values and works out each line's coverage. The fragment shader then picks a random place across the shape and lights it per pixel. Almost all of that data is constant or derivable. The side count is the same for every line, so it can be a uniform. The width as placed divided by the segment's length is also one value per shape, probably exact as long as instances scale uniformly. Non-uniform placements would make it approximate, which I need to check. So `MOSGInstancedGeometry` keeps the shape's own width, and `MOSGThinLines` takes `widthPerLength` beside `sides` and feeds both as uniforms.

For the seed, I store the axis at the start and the axis reversed at the end. From either vertex, position plus half the normal is the line's middle, a value both ends share and the shader can hash. The shader also has to flip the normal to a canonical sign so both ends agree on the axis. The slender test should check the reversed axis at each end and no longer expect a texture-coordinate array.